The new-game tests check the dice with loops written out by hand. One test checks that every die is unselected and shows a face from 1 to 6. Another compares each die against an array of the faces expected from seed 7. The same loops, sometimes in weaker forms, are repeated in the turn-passing and mouse tests. This makes the tests long and lets them drift apart. I want these dice checks stated in one short line each, and still just as strict.

At present, ResetsTheGameAndKeepsTheOptions loops over g_Dice and checks three things for each die: m_bSelected is 0, and m_nValue is at least 1 and at most 6. StartUpThrowsSeatZerosFirstRollFromTheSeed holds a four-element array {6, 5, 3, 6}, taken from draws 12, 24, 36 and 48 of seed 7, and compares each die's value and selection flag with it. Other test files have copies of the same idea, but some only check the lower bound. I am moving the checks into the shared dice-control support, next to SetDice and ThrowAfterSeed. One helper returns the four current faces as a Throw. Another says whether every die shows 1 to 6 and is unselected. Then each test needs one line.

I considered writing a small matcher in each file. I chose not to, because a shared helper makes every file hold the same strict condition, and that includes the bounds. The seeded test now compares the faces with a Throw built from {6, 5, 3, 6}. It also asks whether the dice are freshly thrown, so it still checks that nothing is selected. The comment naming the draws stays. This file also has to include support/dice_control.h. The expected values and the present count (48, and 4 * 12 + 1) do not change, so the tests should pin down exactly what they did before.